The simulator runs the program on real threads but has no way to make thread creation fail as a scenario asks. Its start-up routing's default-device switches can also be lost if a worker acts before the device watcher is listening. The simulated machine should give the program real threads that honour the scenario's thread faults. Every worker after the watcher should start only once the watcher listens, so those switches are always heard.

SimMachine builds its Platform from the fakes plus the real clock and file system, but it does not yet pass in a Threads. The scenario already carries configuration_thread and spawn_thread faults, and listener_expected_ reads spawn_thread. I plan to add a SimThreads member that wraps PosixThreads. run_with_stack returns false without running anything when the configuration-thread fault is set. spawn_detached counts spawns with an atomic and refuses every spawn from the fault's index on.

The first spawned body is the watcher's, so it runs unchanged. Later bodies are wrapped to call machine_.await_listener() before doing their work. I wrap them rather than make the program wait, because the ordering concerns only the simulation. The wrapper holds this, so the SimThreads object must outlive the detached threads it starts. A spawn_thread fault of 0 already clears listener_expected_, and await_listener probably handles that case. threads_ is declared before platform_, which is what lets platform_ take it.

Tests should pin down three things. A spawn fault at index N refuses the (N+1)th and every later spawn. The configuration-thread fault makes run_with_stack fail. Default switches made during start-up are always heard.